The SIMD kernels for four-wide double vectors do not build with Clang. The 4x4 transpose helper and the six-row A-panel packing both rely on GCC's two-vector shuffle builtin, and Clang does not accept that builtin in this form. Anyone compiling with Clang gets errors in these spots, even though the rest of the vector code uses extensions both compilers support. The code should build and behave the same under both GCC and Clang, producing exactly the same lane arrangements it produces today under GCC. Supporting Clang matters because it is a common toolchain for users and for CI.

Right now `transpose4` and the `MR == 6` fast path in `pack_rows` build every permutation from `__builtin_shuffle(a, b, mask)`, with the mask written as a 32-byte vector of `long long`. This is GCC's generic two-input shuffle. Each result lane is picked from the eight lanes of `a` followed by `b`. The transpose first interleaves pairs using {0,4,2,6} and {1,5,3,7}, then merges halves using {0,1,4,5} and {2,3,6,7}. Packing uses the same four patterns on the six row loads to lay out k-major blocks of six.

The trouble is that Clang does not take `__builtin_shuffle`. Its equivalent is `__builtin_shufflevector(a, b, i0, i1, ...)`, which expects the indices as separate integer constant expressions and not as a mask vector. The lane numbering is the same: the first operand's lanes come first, then the second operand's. So every mask here maps across unchanged, and only the spelling differs.

I don't want a preprocessor branch at every call site, which would mean nineteen duplicated shuffles. I'll add one small helper templated on the four indices, `shuffle<I0,I1,I2,I3>(a, b)`. On Clang it forwards the template arguments to `__builtin_shufflevector`. Otherwise it builds the `long long` mask vector from them and calls `__builtin_shuffle`. Template parameters suit this well, because Clang needs compile-time constants and the template guarantees them. The indices also sit at the call site, so the comments like "k0 k0 k2 k2" still read naturally. I'll check for `__clang__` rather than `__GNUC__`, because Clang defines `__GNUC__` too. Once the helper exists, the `i4` typedef in `pack_rows` and the `idx` typedef in `transpose4` have no uses left, so they go. The helper is typed on `simd<double>::v`. That fits because the `pack_rows` path asserts `S::width == 4` and these masks are all four-lane. Still, I should check that `pack_rows` only reaches this branch for `T = double`. If a float instantiation could get there, the fixed signature would be wrong and the helper would have to be generic over the vector type.

A few edge cases need attention. `__builtin_shufflevector` wants the two operands to share a vector type, and here they do. It returns a vector of the same element type whose length is the number of indices, so four indices yield `simd<double>::v` again, and the return type matches. With GCC, the mask element width has to equal the double element width, which is why it stays `long long` with `vector_size(32)`. The `memcpy` tails that store lanes 0–1 of `t4`/`t5` and lanes 2–3 of `u4` stay as they are, because they depend only on the shuffled results having the same layout. The result is identical either way.

I should also look through the rest of the project for any other use of `__builtin_shuffle` or other GCC-only vector builtins. This file may not be the only thing stopping a Clang build. The `simd` struct's `load`/`store` and vector typedefs are probably portable already, but that deserves a quick check.

For testing, `transpose4` should be pinned on a 4x4 block of distinct values, checking that `x[t][u]` ends up equal to the original `x[u][t]`. `pack_rows` should be tested with h == MR and kc values that exercise both the four-at-a-time loop and the scalar remainder, such as kc of 4, 5 and 7. The packed buffer should be compared element by element against a naive reference where `ap[k*MR + r] = a[r*lda + k]`, using an lda larger than kc. These tests should run under both GCC and Clang, so they catch a mistranslated index on either path.